A few statements in the server's lobby loop, and similar ones elsewhere in the project, run past the code's line-length limit. They are hard to read and fail the formatting check. They should be brought within the limit without changing what the server does.

In `Server::lobbyLoop` two statements are too long. One builds the join reply by passing `mapNameText`, the full flag, `fragLimitValue` and the `reply` buffer to `formatJoinReply`. The other prints "Error: Could not send data" when `sent` is not `long(length)` and the failure is not `peersFault`. The same problem shows up in a loop in `relayLoop` and in a few long lines of the load generator. There, splitting a compound socket check into two early returns, or naming the `owed` count, reads better than a wrap. In the lobby loop, nothing here is worth pulling into a new name. The call stays one expression broken after the `=`, and the error print moves to its own line under the `if`.

Because the `if` has no braces, its body must stay a single statement. Otherwise the console line could run even when the send succeeded. The comment before each statement stays where it is. There is no change in behaviour to test: the build must still succeed, the formatter must report no long lines, and the join reply and error message must stay the same.